The wind model keeps its own private routine for turning an east/north vector into a compass bearing, and other parts of the application carry their own copies of small geometry pieces. This duplication means the same calculation can quietly drift apart between sections. I want the wind model to get its bearing from the project's shared vector geometry, so every section computes bearings the same way. The small-drag blend must give exactly the same results it gives today.

The anonymous namespace in the wind model holds a `Bearing(x, y, DtR)` helper. It returns degrees clockwise from north in the range 0 to 360 and divides by the window's degree factor `DtR`. It returns 0 for the zero vector. Its comment also promises 0 for a component that is not a number; the fall-through `return 0` branches handle that, because NaN fails every comparison. Only `SmallDragBlend` uses it, to get `theta` from `Ufinal` and `Vfinal` before blending that angle with 90 degrees, weighted by `Cd / D`. Nothing in the routine is specific to wind, so it belongs with the other shared geometry.

I'll delete the local copy, include the shared vector geometry header and call `BearingOf` with the same three arguments. I keep the `DtR` parameter rather than switching to `atan2` with a fixed constant. The window supplies the degree factor, and the shared helper has to honour it. I still need to check that `BearingOf` reproduces every branch of the old one. That means 0 on the positive y axis, 90, 180 and 270 on the other axes, correct quadrant offsets, 0 for the zero vector and 0 for NaN input. Any difference would shift `theta`, and with it the blended angle.

A test should pin those axis and quadrant values, the zero vector and NaN cases, and a vector near each axis boundary. A regression check on `SmallDragBlend` should confirm its output angle and speed are unchanged for a sample state. I'll also look for other callers in the project that compute bearings their own way and could use the shared helper.